Converting wide text back to code page 65001 loses Unicode tag characters (U+E0000 block) even though UTF-8 can hold them, so a round trip such as ")c" plus U+E0033 plus ")c" does not come back unchanged. Fuzzing turned this up. Conversion to UTF-8 should keep every character it is given.

WideToCodePage first converts the UTF-16LE input to UTF-8 with codepage::Convert. It then always passes that result through codepage::FromUtf8 with a "?" replacement, even when the target charset is UTF-8 itself. That second step is probably where the tag character gets dropped or altered. It does nothing useful for a UTF-8 target, because the intermediate string is already the wanted output. The narrowest fix is to return *utf8 straight away when *charset is "UTF-8". That avoids guessing how FromUtf8 treats tag characters and needs no special case for them, and other code pages still go through FromUtf8 as before.

Whether FromUtf8 also mishandles tag characters for other targets still needs a look. I'll add the fuzz input as a byte-exact round-trip case through TextToWide and WideToText with 65001, next to the existing "A" plus U+4E2D check, and keep the existing 936 check.